The choice of single-linkage order hands the floored order too few tables. Tables narrow enough that their distance matrix is stored never get it, and cached tables with fewer than 32 lines go column by column. Measurements on uniform tables show the floored order is faster in both cases while the table stays in cache, though stored matrices still win for many lines. The choice should follow those measurements, and the tree must stay exactly the same.

Today ChooseSingleLinkageOrder returns StoredMatrix whenever the packed matrix is at most four times the table, without checking anything else. Otherwise it returns RowsAhead for tables past kCachedTableBytes. A cached table then gets FlooredColumns only from kFloorLines (32) up to DistanceFloors::kMaxLines lines, and everything else goes ColumnByColumn. Measured from 2 to 2,000 lines, the floored order took 0.2 to 0.6 of the column-by-column time. Against the stored matrix it took 0.25 to 0.4 at 1,000 and 2,000 lines, but ten times as long at 20,000 lines, where distances differ by less than the floors' slack.

So I compute once whether the table is cached. In the stored-matrix branch I return FlooredColumns when the table is cached and has at most 2,048 lines, and StoredMatrix otherwise. I drop the 32-line lower bound and keep the kMaxLines upper bound. I keep a separate line cap for the stored case instead of reusing kMaxLines, because the stored matrix overtakes the floors on tall tables. That branch does not check kMaxLines, so I still need to confirm that 2,048 is within DistanceFloors::kMaxLines. The floored order also has to cope with narrow tables where the floors prove little. It now keeps a panel copy of the cells and sends whole panels through the vector kernel. The enum comments need rewording to match.

Tests should pin the choice at its edges: 2,048 against 2,049 lines in the stored regime, an uncached table in the stored regime still taking StoredMatrix, and a few-line cached table now taking FlooredColumns. They should also check that every order gives the same tree on the same table.